The code that builds SQL text doubles apostrophes and quotes literals in several places, and each file carries its own private copy of the same small helpers. The record-lookup file has its own apostrophe escaper, quoted-literal builder and number formatter; the task-diary and receipt generators keep their own copies under other names. These copies can drift apart, and one printer-configuration query looks like it may quote values twice. I want every one of these places to produce quoted and numeric SQL text the same way from one shared definition. The queries they produce must not change.

In the record-lookup file, an anonymous namespace holds three helpers. `Comillas` doubles single quotes. `Literal` wraps that result in quotes. `NumeroSQL(const QString&)` takes the leading number through `Val` and prints it in fixed form with 15 decimals, then trims trailing zeros and a trailing point. It returns "0" for non-finite values and turns "-0" into "0". These are used by `SentenciaBuscarRegistro` for the text, date, numeric and default cases, and by `SentenciaCuentaPorCodigo` and `SentenciaCuentaPorOpcional`. The task-diary generator has its own `Lit`, built on some `Q`. The receipt code defines `recibos::Q`, which is the same escaper again, plus an unused-looking `MismoCodigo`.

The fix is to delete these private copies and call the shared project-wide helpers. `Apostrofes` takes the place of `Comillas` and `Q`, and `LiteralSQL` takes the place of `Literal` and `Lit`. For numbers I use a `NumeroSQL` that takes a double, so the call becomes `NumeroSQL(Val(valor))`. That keeps parsing and formatting separate and lets other callers format a number they already hold. I could instead move the string-taking version into a shared header unchanged. But a double-taking formatter is the more general form, and `Val` is already shared. Before relying on the shared `NumeroSQL`, I still need to confirm it handles non-finite input, trailing-zero trimming and "-0" exactly as the local one did. Otherwise numeric lookups change their text. With the local version gone, `<cmath>` is no longer needed in this file. `EsNumeroSimple` and `EsLiteralCompleto` stay here, because only this file uses them.

Some edge cases need care. In the date branch, a value that is already a complete quoted literal passes through untouched, and only other values go through `LiteralSQL`, so an already-quoted date must not get quoted again. In the default branch, a plain numeric string passes through as given, untrimmed, just as it does now. In the printer-configuration lookup, the current code places `Lit(tc)`, `Lit(letra)` and `Lit(clave)` between quotes that the query string already supplies. If `Lit` adds quotes there, the query comes out double-quoted. That definition still needs a look. Either way, I switch those spots to `Apostrofes`, because they only need escaping. In the task-diary generator, the value pairs really do need full literals, so they get `LiteralSQL`, and the `idtarea` filters get `Apostrofes`. The printer-configuration lookup also uses `EnteroVB` to convert the copy and line counts, and I move that to `CInt`. I still need to check that the two convert the same way.

Other places also depend on the removed helpers. Every caller of `recibos::Q` must move to `Apostrofes`, including `ParteCuenta`, the station key, the delete filter and the aplicación and asientos queries. Anything that still calls `MismoCodigo` has to be found and fixed before that function goes away. Each file needs the header that declares the shared helpers.

Tests should pin down the generated strings. A text lookup with an apostrophe must give doubled quotes inside LTRIM/RTRIM. A date that is already quoted must stay unchanged, and an unquoted date must come out quoted. A numeric lookup on "1.50" should give "1.5", on a value with trailing text its leading number, and on "-0" the text "0". A default-typed non-number should be quoted and a plain number left as is. The account-code queries should escape apostrophes.